Several page tests repeat the same steps to load and install the English translation before they build a rig. Each test also pulls in the resource header just to do this. Loading English should happen in one shared place, so the tests stay short and cannot drift apart.

In TestPageWearSpot::done, and likewise in TestPageProfile::sexPicture and TestPageAbout::entries, the english data column triggers an inline block. That block calls translator.load(Resource::getResPath(91)) under QVERIFY and then installs the translator on QCoreApplication. The resource id 91 and the install call are copied into every test. This is the only reason the wear-spot and about test files include resource.h.

I'll put a static helper on PageRig, since the tests already depend on it. The helper takes the caller's QTranslator by reference, returns false when the load fails, and installs it otherwise. The translator stays a local in the test, so the installation lasts only while that local lives. Qt probably removes an installed translator when it is destroyed, and that cleanup between data rows keeps working. Returning a bool rather than calling QVERIFY inside the helper keeps QtTest's early return in the test function itself.

resource.h moves into PageRig's source, and the header gains <QTranslator>. The existing data rows already cover both languages, so they should keep passing unchanged.